The simulator always listens on the same command port, with events on the port after it, so two simulations cannot run side by side and a busy port cannot be avoided. A `-port=` option should move both ports together. Values that leave no room for the event port should be rejected with a clear error.

Today `SimOptions` has no port setting. The command port is probably fixed at 10584 wherever the sockets are opened, with the event port one above it. I will add `control_port` to `SimOptions`, defaulting to 10584 so current behaviour is kept. `-port=` is parsed in `parse_command_line` with `atoi_clamped`, like `-seed=`. I am using a single number, not separate options for the two ports, because the event port is always the next one. That means the command port can range only from 1 to 65534. Garbage such as "x" probably comes back as 0 from `atoi_clamped`, and negatives come back negative, so one range check rejects both.

A new `bad_port` value in `CommandLineError` carries the raw text in `error_text`, matching `bad_rate`. The code that reports errors still needs a message for it. The usage line and the socket setup also need a look, so that they use `control_port` and `control_port + 1` instead of constants. The test should pin the default, an ordinary value, the 65534 boundary, and rejection of 0, 65535, -3 and "x" with the original text echoed back.